When TClusterGroup::Interpolate has at least four occupied octants and no restricting plane, it projects every 4-subset of the neighbour points onto its tetrahedron. With eight corners that is seventy projections per query, each rebuilding face planes that other tetrahedra share. This step runs for every colour we interpolate, so it costs noticeable time. I want this free case to run faster. It must still give exactly the same device values, distance and projected point as projecting every tetrahedron, down to tie-breaking and degenerate (flat) neighbourhoods. Callers and stored results must not be able to tell the difference.

Today, once restricting_normal returns and n is at least 4, Interpolate walks the 4-combinations of the occupied octants with numb_next_combination and projects the query onto each tetrahedron. It keeps the first one whose score is strictly better. A tetrahedron that holds the query scores its largest barycentric weight, which is at least a quarter. One that does not hold it scores minus its distance, which is at most zero. So whenever any tetrahedron holds the query, the winner is the first holding tetrahedron of largest weight. The projections of all the others only confirm that they lose. For n of 8 there are 70 tetrahedra but only 56 distinct triangular faces, and each face plane gets recomputed many times.

I plan to add a shortcut for the case m == nullptr. It computes each face plane once per triple of corners with plane_from_points, along with its value at the query. For each tetrahedron it then takes weight i as the opposite face's value at the query divided by its value at corner i. The tetrahedron holds the query when all four weights fall in [-0.001, 1.001]. I reject it when any face is invalid or any |den| is below 0.001. These constants are meant to mirror the tetrahedron projection, and I still need to check that the projection really uses the same plane computation, thresholds and division order. Without that the weights will not agree bit for bit. If no tetrahedron holds the query, the shortcut writes nothing and returns false, and the existing full loop runs unchanged. I prefer this to pruning inside the existing loop or to caching whole projections. It leaves the general path untouched and only replaces the work where the winner is decided by weights alone.

For identical results, several details matter. I keep the combination order from numb_next_combination and compare with strict greater-than, so ties go to the first tetrahedron, as they do now. The blend uses the winning corners and weights through the same blend helper the loop presumably uses. The projected point is the query itself, and dist is computed as minus the distance from c to itself, which yields a zero of the same kind a holding projection should report. The restricted case, where m is non-null, and the n < 4 path through interpolate_few keep their current behaviour. A fixed 8×8×8 face table on the stack is enough because n never exceeds 8.

The edge cases are flat neighbourhoods, where all points share a coordinate and every plane is degenerate or every corner lies too close to its opposite face. There, no tetrahedron holds the query, and we must fall back rather than pick something. Another is a query right on a face or corner, where the slack admits several tetrahedra and tie order matters.

The test should compare Interpolate against a literal reference: every 4-subset projected with proj_on_tetra, the first best kept, and dev and dist derived from it. It should assert exact equality, not tolerance. Inputs should come from real searches in a random printer store and a lattice store, plus random neighbourhoods with 4 to 8 occupied octants, some made flat in one axis. It should also require that enough cases were actually compared.